When a saved scenery loads, the catalogue refresh of a vehicle shed overwrites its bay count and bend angle, so a placed two-bay shed comes back with the catalogue's three bays. Shed doors also open for vehicles that never reach a door that is turned. Placed sheds should keep their own layout, and doors should react only to vehicles that actually meet them.

Right now TRRVehicleBuildingDesc::AssignFrom copies BayModel, ConnectorModel, BayCount and BendAngle from the other description. On load this is used as the catalogue refresh, so it overwrites the layout the user chose for the placed shed. The models belong to the catalogue, but the bay count and the angle belong to the placed instance. So I keep the two model copies, drop the other two, and fix the header comment to say they stay. A test should assign a catalogue description with BayCount 3 and a new bay model onto a placed one with 2 bays and angle 0.2, then check that the model is taken and the count and angle are not.

TRRVehicleSubBuilding::CheckVehicles sends each door box through TransformBox with the node's world matrix and tests the axis-aligned result. For a turned node that box is bigger than the real door, so a vehicle on a nearby track can open the doors. The barriers get a new AnyMeets overload that takes the local box, the world matrix and its inverse: the cheap axis-aligned test goes first, and only its hits get the exact test in local space. The door check should call that overload with each node's WorldMatrix and InverseWorldMatrix, and the header comment should say the door box is turned with its node.